The batch edit dialog applies an operation to a field across the chosen records, but it cannot be kept. A player who wants to repeat the same edit on another save, or on this save later, has to rebuild the field, operation, value and ticks by hand. The other change views are getting a way to save what they show as a recipe that can be run again. Batch edit should offer the same thing. It should save exactly the operation being previewed, on the records still ticked. If there is nothing valid to save, it should say so rather than write an empty or broken recipe.

Today BatchEditDialog runs everything through preview(). preview() normalizes the typed value to NFKC, parses it with wholeNumber, builds m_outcome and m_rows, and sets m_ready. The operand is then dropped once preview returns. Only the text field keeps it, and accept applies tickedChanges. No part of the dialog expresses the operation as something that outlives it. The recipe work elsewhere gives ChangesDialog and HistoryDialog a "save as recipe" button, and frmMain gets menus to run recipes. Batch edit is the natural source of a relative recipe line, because it states an operation rather than a list of fixed values.

I mean to add an action-role button next to OK and Cancel using mt::saveAsRecipeButton, named cmdSaveRecipe to match the other dialogs. For the line itself I want batch::RecipeLineOf in the document layer. It takes the records, the field name, the batch::Operation and the operand. I prefer that to writing the concrete ticked changes, because those would be absolute values tied to this save. The dialog comment should say why: the line is meant to run again on this save or another. To have the operand on hand, preview() stores value.value_or(0) in a new member, m_operand. The title comes from mt::recipeTitleBatch with the field and operation captions. The file write goes through mainwindow::SaveRecipeText with the document's path as a starting point and the dialog as owner, so the caption, filter and error messages stay shared.

The record set needs care. m_records is what the player chose. Rows the player unticked in the preview should drop out of the recipe, just as they drop out of tickedChanges. So I walk the top-level items, map each back to m_rows through its UserRole index, and erase the row's key from the copy when the row is not checked. Rows without a key, such as summary or refusal lines, are left alone, since their key optional is empty.

Enabling matters. The button should be live only when a field is chosen, the outcome has no refusal, and either the operation needs no value or a value parsed. That is m_ready's condition without the "nothing chosen" shortcut, which lets OK close untouched but would leave nothing to save. So I set the enabled state at the end of preview(). Even so, RecipeLineOf returns an optional, and an empty result shows mt::recipeNothingToSave as an exclamation through ui(). That covers cases such as every row being unticked. The new includes are BatchRecipe, RecipeCommands, Recipe for TitleLine, and UiServices.

A test should check that the button starts disabled and becomes enabled once a valid field and value are entered. It should stay disabled on a refusal or a bad value. Unticking a row should leave that record out of the written line. A full-width value should give the same operand as its ASCII form, and an empty record set should produce the "nothing to save" message instead of a file.